The diagnostics section lacks a way to open the injector test page. The page exists, but the program's page factory never registers it, so it cannot be reached from the UI. It should open like the other diagnostic pages so users can run injector tests.

ProgramPageFactories fills a map from page names to lambdas that build TBasePage instances. Entries exist for PageDiagnosticCodes, which also gets SetActions with the controller's and Qt controller's actions, and for PageDiagnosticOtherTests, which is simply constructed with logic and parent. Nothing is registered for an injector test page, so a lookup under that name probably finds no factory and the page never appears. The fix is to include Pages/PageDiagnosticInjsTest.h and add a "PageDiagnosticInjsTest" entry next to the other diagnostic pages.

I follow the simpler pattern used by PageDiagnosticOtherTests and do not call SetActions. I assume the page needs no action wiring, but I still have to check whether it uses toolbar actions the way the codes page does. The key string has to match exactly whatever the navigation or menu config uses to request the page, so I still need to confirm that spelling. A test should check that the factory map has this key and that calling it returns a non-null page.